The controls on the puzzle screen have no names. Other quiz screens expose their controls under the names from their layout, so tests, automation and debugging tools can find them. On this screen they cannot, and the screen has to be handled differently.

Give every control on the puzzle screen a stable name from its layout: the puzzle board, the description label, the options frame, each of the two option buttons (told apart by index), and the "nuovo puzzle" button.

The description label should also look and behave exactly like the boxed text labels on the other screens: the same frame, wrapping and plain-text handling.

Right now the `frmpuzzle` constructor creates `GiocoPuzzle1`, `Label1`, `Frame1`, the two `Option1` radio buttons and `Command1` without giving any of them an object name. A `findChild` lookup by name returns nothing. The other quiz screens are moving from ad-hoc `setObjectName` calls with hand-built suffixes to a shared `nominaControllo` helper that takes a base name and, for control arrays, an index. The puzzle screen should follow the same convention so one lookup scheme works everywhere.

I'll name each control right after it is created, using the layout name. I'll use the layout name as the base name, the way the other screens do: `GiocoPuzzle1`, `Label1`, `Frame1`, `Command1`. For the radio buttons, the naming goes inside the existing loop over `i`, as `Option1` with index `i`. This mirrors how the other screens handle `Image1` and `Label1` arrays, rather than spelling out a suffix by hand, so the index format stays defined in one place.

`Label1` currently sets up its boxed look by hand: a white background via `impostaSfondo` with `0x00FFFFFF`, a one-pixel plain box frame, Arial 12 not bold, top-left alignment, word wrap, and plain text. The same sequence appears on the definition and drag screens, and those are switching to `impostaRiquadro`, which takes font, alignment and background colour. I'll use it here too, so the boxed look has one definition. I'll keep `setAutoFillBackground(true)` and `rendiLeggibile` as they are.

The edge case I need to look at is plain text. `Label1` set `Qt::PlainText` explicitly. On the drag screen the label class also changes, so I can't infer from that call site alone whether `impostaRiquadro` sets the text format. I'll check the helper. If it doesn't, the explicit call stays here, so puzzle descriptions are never read as rich text.

`Frame1`'s small font and the option tooltips stay as they are. A test should build the screen and look up each control by name, including both option buttons by index. It should also check that `Label1` keeps the same font, alignment, box frame with width 1, white background, word wrap and plain-text format as before.